The search calls the tablebase probe at a great many nodes. Nearly all of them have more pieces than any loaded table covers, so each of those calls pays function-call overhead only to be turned down. Such positions should be refused with no out-of-line call. Results must stay the same.

Today egtb_search_wdl lives out of line in the tablebase source. It first compares depth with control.tb_probe_depth[0]. It then counts the pieces with std::popcount(board->bb[0] | board->bb[8]) and returns EGTB_NONE when that count is above egtb_max_pieces. For a middlegame position, every probe is a real call whose whole job is this one comparison. I plan to rename the out-of-line function to egtb_search_wdl_tables and put an inline egtb_search_wdl in the header. The inline version does the piece-count check first and forwards to the tables function only when the count is small enough. Search callers keep the same name and signature, so none of them change.

The inline check needs popcount and occupancy, so the header has to include the board header instead of forward-declaring Board. I also need to make sure egtb_max_pieces is declared before the inline function. I'll keep the check inside the tables function too, so a direct call still behaves correctly; that repeats the work only on rare low-piece nodes. Checking pieces before depth is fine, because either failure gives EGTB_NONE. A test should confirm that positions above the limit return EGTB_NONE and that positions within it return the same result as before.